The dump view always puts its vertical scroll bar on the right, even though the settings store has a "LeftScrolBar" option meant to put it on the left. When that setting is 1, the bar should appear on the left. The content and horizontal scrolling must keep working normally.

Right now the CTormelView constructor connects the scroll bar actions and refreshes the font. It never reads the "LeftScrolBar" value from the settings section, so the option has no effect. A QAbstractScrollArea places its vertical bar on the left when its layout direction is right to left, so that is the lever I'll use. The catch is that layout direction is inherited by child widgets. If I only flip the view, the viewport would inherit right-to-left, and so would the horizontal bar, which would invert sideways scrolling. So I pin the viewport and the horizontal scroll bar back to left-to-right explicitly. I'm putting this in a public setScrollBarOnLeft(bool) so it can be toggled later, and the constructor calls it with readInt(...) == 1.

A test should build a view wide enough to scroll. It should check that the vertical bar's x position is right of the viewport by default and left of it after setScrollBarOnLeft(true). It should then trigger SliderToMaximum on the horizontal bar and confirm horizontalPosition() reaches horizontalRange(), which shows sideways scrolling is not mirrored.